Copying part of one surface into another currently reads the pixels back from the GPU and writes them into the destination. Each such read-back stalls the renderer until everything drawn so far is finished. Surface-to-surface copies should stay on the device when the device can do them, so frames are not forced to end early.

Right now Surface_CopyPart clips the rectangle to both surfaces, allocates a pixel buffer with NewPixels, calls ReadPixels on the source texture, and hands the result to WriteRect for the destination. That read-back forces the renderer to finish all pending work, which is costly on a renderer that builds a scene out of the draws between breaks. The device interface is gaining CopyRect, a copy between two render targets done on the GPU. The GL device implements it as a framebuffer blit. It returns kGpuErrNotAvailable when either texture lacks an FBO, is locked, or is the same texture as the other, since a copy within one target may overlap itself.

So in Surface_CopyPart I try CopyRect first. I pass the rectangle that has already been clipped, so the device's bounds check should pass. On kGpuOk I set kNativeTexResolveDue on the destination, as the readback-and-WriteRect path presumably would, and return. On any other result I fall through to the existing read-back path. That path still covers same-surface copies and devices that lack CopyRect. A test should probably copy between two distinct surfaces and check that the pixels come out the same as on the read-back path, with no row flip. It should also check that a copy within one surface still works and that SceneBreaks does not rise for a device copy.